The window-tool tests are split into many small cases that each start the application fresh. Box selection and click selection are separate cases, and so are resizing or turning one block with its handles and turning two blocks about their middle. Other suites are split the same way. Each case probably pays the full start-up cost, and the topics belong together anyway. I want these folded into fewer, broader cases. The names should say everything each case covers, and every existing expectation should stay exactly as it is, so no coverage is lost.

Today the Tools fixture, built on Started, gives each TEST_F a freshly started window with the same blocks. ABoxTakesTheBlocksInsideItOrLeftwardsTheBlocksItTouches and ClicksShiftCtrlAndAltSelectAndTheClickedBlockBecomesCurrent both begin from that state and only exercise selection. HandlesResizeTheCurrentBlockInItsOwnFrameAndTurnIt and TwoTurnAboutTheirMiddle both exercise the handles. Every extra case probably means another start-up. The same consolidation is going on in the keeping and number-text suites, so I'm following a pattern rather than inventing one.

The selection merge is simple. I put the box steps first and the click steps after them. The box sequence ends with selection 0-1. The first click step is a plain "mclick 20 10", which replaces the selection and expects "selection=1; cur=1" with map status "1 selected | grid 1". The leftover box selection therefore cannot leak into the click expectations. A box-first order also keeps the drag steps from seeing any block the click steps put or empty later, such as the "put 1 10.5 20 ..." and "put 1 empty" steps, which would change what a box touches. I add a short comment before each half so the case still reads as two topics. I rename the case to ClicksShiftCtrlAndAltAndBoxesSelectAndTheClickedBlockBecomesCurrent.

The handles merge needs more care. The handle steps leave block 0 resized and turned to angle 40. Some block is still current, and some may be selected. The two-turn steps expect exact values after the drag: both angles 90, b0 at z 15 and x 5, b1 at z 15 and x 15. They were written against the untouched starting blocks. Before the shift-clicks I therefore undo back to the starting table and press Escape. Escape probably drops the selection, so the two shift-clicks build exactly blocks 1 and 0 again rather than adding to or toggling what is left. I need to count how many undo steps the handle sequence leaves on the stack at that point. The earlier "undo; mdrag ..." steps already spent some, and I believe two more bring the table back.

The following step helps here. "undo" must report "Undone: turning 2 blocks; table=marked", and table=marked only holds if the two undos truly restored the table to its marked state. A wrong undo count fails visibly instead of silently shifting coordinates. If Escape did not clear the selection, the shift-clicks would likely toggle blocks and the angle checks would catch it. I keep the "Three, from the last one's handle" steps unchanged after that. I rename the case to HandlesResizeTheCurrentBlockInItsOwnFrameAndTurnItAndTwoTurnAboutTheirMiddle and add a comment marking where the two-block part starts.

I don't change any expectation string. The point is fewer cases with the same assertions, so any text I had to edit would mean the merge altered behaviour under test. Apart from the reset prefix in the handles case, the step strings move verbatim. The other cases here, DragsMoveTheSelection... and KeysNudgeRaise..., stay as they are. Their topics differ, and their starting state matters to their coordinates.

What the merged tests pin down is unchanged. A box dragged rightwards takes only the blocks inside it, a leftward box takes those it touches, and shift adds while ctrl toggles. The map status names the touching mode mid-drag. Clicks set both selection and current. Handles resize in the block's own frame and turn with the block. Two or three blocks turn about their common middle, and each turn is one undo step. The new checks are only that the state carried between halves does not disturb these.